When I flash an image that doesn't fit the part to several programmers at once with `--all`, each programmer refuses it separately. The same "passa do fim" complaint repeats once per programmer. I want the image checked a single time before any programmer is involved, refused with one message, and a usage exit code.

Today run_operation loads the image and hands it straight to production.use_image. Each ProgrammerSession::program then copies the table, packs its own PackedRun and calls refusal_before_run against the part. So an image that runs past the end of an AT89S51's flash fails in every session. With three emulated programmers that means three critical messages and three outcomes, when the fault is in the image itself. I plan to rehearse the image once in run_operation, using ops::rehearse with the pack mode taken from the command and options.part. If it fails, I print the stored refusal and return kExitUsage.

The rehearsal keeps the packed run and its refusal on the shared image. A session then reuses them when the mode matches instead of packing again. It still copies table_ so the shared entries aren't padded. When the mode differs, it packs and checks on its own as before. The test should feed a hex record at 0x1000 to three programmers. It should pin exit code 2, exactly one "passa do fim", and no "emulated:" line in stderr.